Dropping a file or text on the window or the log pane starts an upload, and the drop does not return until that upload has finished. The program the drag came from, usually a file manager, sits frozen for the whole upload, which can last minutes. A drop should only take what was dropped and return at once, with the upload starting right after from the event loop. The Qt window tests should prove that a drop returns before its upload begins, and they should still follow the job through to its end and through "Cancel".

The `Watch` helper in the Qt window test starts a 10 ms timer that notes when the job runs, the widest gap between ticks and the log pane's repaints. It then calls `start()`, removes the paint counter and returns. That only works because a drop today runs the whole job inside the drop handler, with the event pump turning from within it, so the job has ended by the time `start()` returns. Once the drop handler queues the job instead of running it, `start()` returns before anything has happened. The watch would then report no job at all, and `cancelStopsAnUpload` would never reach its cancel.

So after `start()` returns, `Watch` has to keep the event loop running until the job it began has been seen and `CommandRunning()` is false. I am using a short `qWait` loop with a 30 s limit rather than one fixed wait, which would be either too slow or flaky. If the job never starts, the limit ends the wait and the later checks fail instead of the test hanging. Callers whose `start()` still runs the job synchronously are unaffected: `sawJob` is already set and nothing is running, so the loop exits at once.

To check the new behaviour I record whether `sawJob` was already true when `start()` returned. The timer only fires from inside the event pump, so a drop that ran the job itself, pumping events as it went, would have set the flag before returning. A queued job cannot have set it yet. I also time how long `start()` took and add that to the `qInfo` summary, next to the ticks, widest gap and repaints.

In `cancelStopsAnUpload` I assert that the job did not run before the drop returned. The existing checks stay as they are: at least 20 lines before cancel, an aborted outcome, and no "upload completed". Together they show that the drop returns immediately and that the queued upload can still be cancelled. The comments on `JobWatch` and on the test need updating to say this. The win32 drop checks need a matching assertion of their own.